The test that checks short BMP and PNG data is refused before the picture its header claims is allocated only runs under the address sanitizer, and skips otherwise. In ordinary builds nothing checks that a small file claiming a huge picture fails without first making a large allocation. I want the test to run in every build and still check that no single allocation made while decoding the bad data reaches a megabyte, for the whole image decoder and for the BMP reader alone.

Today the test asks `allocation_probe::Available()` and skips when the sanitizer's allocation hooks are missing. Otherwise it wraps each decode in `allocation_probe::TLargestAllocation` and requires `Bytes()` to stay below 1 << 20. The only reason it depends on the sanitizer is that probe. The tests already have a `heap_bytes` counter, `THeapBytes`, which works without sanitizer hooks. It counts every size passed through `Take` while counting is on, probably from the test's replacement operator new, into thread-local counters that reset when the counter is constructed.

That counter only reports the sum of every requested size, with nothing subtracted for memory given back. The sum is the wrong measure here, because the error string, row buffers and inflater buffers all add to it even when no single large block is made. So I am giving `heap_bytes` a thread-local `tLargest` alongside `tBytes`. It is reset in the constructor, raised in `Take` while counting is on, and read through `Largest()`. This keeps the meaning of the old probe. In the test I construct a fresh `THeapBytes` in each scope, so the BMP and PNG cases and the BMP-reader case each start from zero, and I compare `heap.Largest()` against the same 1 << 20 bound.

The counters are thread-local and only see allocations that go through `Take`. This relies on the decoding running on the calling thread. It would probably also miss anything that calls malloc directly, which I should keep in mind. The test should still assert that decoding fails with a non-empty error, that the BMP reader's error mentions "Truncated", and that the largest allocation stays under a megabyte in every build.